The helpers that check whether a file is mapped into the process and read its resident memory are written twice, once in the loading test support and once in the cycler program, and the two copies can drift apart. There should be one shared definition that both places use.

This support file defines Mapped, which scans /proc/self/maps for a line ending in "/" plus the file name, and ResidentKiB, which reads the VmRSS line from /proc/self/status and returns -1 when the line is missing. The cycler source has the same two functions, character for character. The support file declares them in the loading namespace and the cycler keeps its copy in an anonymous namespace, so the duplication adds nothing. I would rather move them than keep patching two copies or have one file include the other's .cpp.

So the definitions go into a process_view.h header beside the cycler and stay in the loading namespace. The loading test header drops its declarations and includes "../cycler/process_view.h" instead. Tests that call loading::Mapped keep compiling unchanged, and the cycler pulls the names in with using declarations. With the parsing gone, this file no longer needs <fstream>. Since the functions now sit in a header, they probably need to be inline. A test should confirm that the loading tests still build and still behave the same.